Checking an address today means filling three separate fields on the check input: the filter file path, a pointer to the raw rule lines, and a pointer to the compiled list. Nothing ties them together, so a caller can hand in lines and a compiled list that don't match. Every caller also keeps its own copy of the patterns just to describe a decision afterwards. I want the compiled list to be the single thing a check is given. It should be enough to decide, explain and cross-check a decision, so the pieces can never disagree.

Right now `UrlCheckInput` has `filter_file_path`, `rules` and `compiled` as independent fields. The tests set all three by hand. `WalkCompiledRules` takes the input and the compiled list a second time as a separate argument. `WalkFilterRules` reads the raw lines back out of `input.rules`. The describers that explain a decision are handed `source.filter_patterns`, which is yet another copy of the text. Inside the list, `CompiledFilterList` only keeps `line_count_`. `Program` must be passed `folded_text` by its caller. It hangs a lazily built `unique_ptr` program and a `literals` vector off each `CompiledRule`. So the list cannot say what its own rules are without outside help.

I'd rather make the list own its texts than keep threading lines alongside it. The constructor keeps the lines in `texts_`, and `RuleText` rebuilds a rule's folded text from its line number. That lets `ProgramFor` compile on demand without a caller-supplied string. Built programs move into a `programs_` map, and the long literals into `literals_`, leaving only a `long_literals` flag on the rule. This keeps the per-rule record small now that the text itself also lives in the list. `memory()` has to count `texts_` too. A few edge cases follow from this design. `RuleText` returns an empty string for an index past the rules. `ProgramFor` returns the error recorded at read time and, whenever it returns an error, leaves a valid, empty program pointer. A recompile that fails, though it succeeded when the list was read, is reported as out of memory.

Callers then shrink. `UrlCheckInput` carries just `list`, and the tools describe decisions from `FilterListOf(source)` instead of `source.filter_patterns`. `WalkCompiledRules` drops its extra argument. The plain line walk is a test reference, so it takes the lines explicitly rather than reading them from the input. I'll keep the reference walks together in test support.

The tests should keep pinning the same things. The indexed decision must never exhaust its budget and must match both the compiled walk and, for the first `run.walked` addresses, the walk over the raw lines. A list of many long literal alternatives should still be decided with nothing always tried. The last rule of a long list should still be found through the index.